The front-end hooks speak in magic values. Password requests pass a bare mode number, the next-volume question returns 1 or 0, and the replace question writes a letter ('Y', 'N', 'R', 'C') into a caller-owned char. "No question could be shown" is signalled only by leaving that char untouched. This is easy to misread and to get wrong in new front ends and in tests. The outcomes should be explicit and type-checked, with the same behaviour as today.

In CreateOutputFile I seed a char `answer` with 0 so that an untouched value means no question was shown. I pass it to Hooks().AskReplace and then compare it against four letters. 'Y' breaks out of the loop to replace the file. 'N' and 0 mark userSkipped and return false. 'C' calls FatalExit(ExitCode::UserBreak) and, if that returns because no run has started yet, also skips the file. 'R' takes the new name from the question buffer and clears nameW. The 'R' branch relies on the loop coming round again without saying so. An unknown letter would also just loop.

I want AskReplace to return a decision value that names each case: not asked, replace, keep, rename and cancel. Then nobody has to remember the "leave it unchanged" contract. Here, Replace breaks out of the loop, and Rename takes the new name, clears nameW and continues explicitly. Everything else falls through to one skip path, after calling FatalExit first when the decision is Cancel. NotAsked and Keep both keep the existing file, as 0 and 'N' did before. I am not switching on the value, because only the cancel case differs before the common skip. The same cleanup applies to AskPassword, which gets a named "whose password" argument, and to AskNextVolume, which returns a bool. The terminal and scripted front ends need updating to match. The terminal's cancel must still set cancelState itself. Tests should check that each decision leads to the right outcome. In particular, NotAsked must skip the file rather than loop forever, and Rename must re-check the new name.